When the user picks the tray icon's "open" action, or the tray asks the program to come forward, the main window has to come back to the front whatever state it was left in. Today it can stay hidden or minimised, and a window that was maximised before being hidden to the tray may come back at normal size. There should be one helper in the OS layer that the tray code and callers can use for this. It needs a native window id. It shows a hidden window, restores a minimised one, and keeps a maximised one maximised.

The tray layer already turns a left click into an activation callback and opens the menu, which the existing TrayIconTest cases cover. Bringing the program's main window forward is still left to each caller. A bare ShowWindow with SW_SHOW leaves a minimised window iconic. SW_RESTORE on a window that was maximised and then hidden brings it back at its normal size, which is wrong for the "hide to tray" flow. I want one function, raise_window, declared in the window header and taking the handle as a std::uintptr_t so the header stays free of Windows types. It returns whether it did anything.

The helper checks IsIconic first and uses SW_RESTORE only in that case. Otherwise it uses SW_SHOW, which keeps the maximised placement, and then tries to move the window to the foreground. A zero handle means there is no native window. In that case it returns false so the caller can leave raising to whatever window shell it has. A test can pin this down on its own without creating anything.

The test needs a real top-level window. A STATIC-class window with WS_OVERLAPPEDWINDOW is enough, and it is destroyed in a small RAII holder. Under Wine without a display, creation can fail, so the test skips rather than fails. There are three cases: hidden, minimised, and maximised-then-hidden. After each call the test checks that the window is visible, not iconic, and zoomed exactly when it was maximised before. Each case starts from SW_RESTORE so earlier state does not leak across the loop. Foreground activation itself is not asserted, because Windows may refuse it for a background process.